The tests that drive the real DLL under Wine only check a run stopped by a write the host refused. They check it loosely: they count CRLF line ends instead of comparing the file. A run stopped because the host could not hand out memory is checked only against the core, never against the real DLL. I want the DLL's tests to cover both kinds of stopped run with the same cases and the same expectations as the core's tests. That means the exact calls, the error text, the records read, all blocks returned, and the exact file bytes.

Right now the Wine test WriteTheHostRefusedEndsTheRunAndClaimsNoSuccess loops over stopped_run::WriteCases and sets FailFilePrintfAt. It checks the ordinal sequence and a single error carrying kNotSaved. For the file, it only counts "\r\n" occurrences against a hand-computed figure: 0, 3 or 11 fixed lines plus WrittenBlockLines. That count would pass a file whose lines are wrong or out of order. The memory-exhaustion run is not exercised against the DLL at all. On the core side the two faults have two separate tests that build their expected files by hand from FileHeader and PositionBlock. The shared header is being reworked into one list of stops, stopped_run::Stops, each with a Fault (kNoMemory or kWriteFailed) and a failingCall. The header also describes, for a given stop, the calls (Calls), the error text (ErrorText), the number of records read (RecordsRead) and the expected file (File).

So I am folding the Wine test into a single RunStoppedAtALineEndsThereWithoutTheSuccessMessage that mirrors the core test. Depending on the fault, it calls either FailCallocAt or FailFilePrintfAt with the stop's failingCall. I could keep two Wine tests, but the only difference between them is which host function fails. One loop over Stops means a new case added to the header is checked against both the core and the real DLL at once. The records come from stopped_run::Record(n) so both sides export identical data.

The Wine-specific details stay in this file. The hook prepares tables 112 and 49 before the writer runs, so the expected ordinals start with the two TableByNumber/TablePrepare pairs, followed by Calls(stop). The DLL writes CRLF while File(stop) uses bare '\n', so I convert each '\n' to "\r\n" before comparing bytes exactly. FailCallocAt counts calls, so I assert that no HostCalloc has happened before the action. Otherwise loading or attaching could shift the count and make the failing call land in the wrong place. I also assert that host_.MessageBoxes() stays empty. The DLL must tell the user through the host's error message, not through its own dialog.

The local PlainFields helper duplicates what the shared fixture now offers as fixture::PlainFields. I am dropping it and calling the shared one everywhere in this file: the hostile-name test, the K9 guard-page test, the 32-bit gross price test, the non-finite number test, the close test and the reload test. I still need to confirm that the shared version fills the same fields as the removed helper. Those are symbol "S", unit "szt", quantity 1000, classification "10.71", prices 12300/15129, warehouse 2 and value 50. The tests that rely on the exported 1.23/1.51 prices must not shift. BlockLines in the header expects CenaNetto=1.23, CenaBrutto=1.51, Ilosc=1.000 and Mag=2, which suggests they match. I am also moving the plugin_host include into alphabetical order, as the other test files do with theirs.

On edge cases, the stops include a failure at the very first call, where nothing at all reaches the file, and one at the last line of the last position. A memory failure can hit either the formatting or the conversion block of a line, and the VAT line queries the host's text before writing. Calls(stop) has to capture all of that, and the Wine run must agree with it exactly.

The test should pin down five things for every stop. The first is the full ordinal sequence after the table preparation. The second is exactly one error message with the stop's own text, which is the memory message or the not-saved one. The third is that there is no success message, and the fourth is that the read count equals RecordsRead(stop). The fifth is that no blocks are left outstanding and that the file bytes match every line before the failing one and nothing of it.